When an AI provider gives no answer because the request timed out, could not connect, or got an HTTP error status, the failure is reported as a generic "failed" line carrying the transport's raw English text. Other lookup sources report these failures as timed out, unreachable, or an HTTP status, in the interface language. AI failures should be reported the same way, so users see consistent, translated reasons.

Today noteAIError marks networkFailed for a networkError, then always notes a SourceFailure with Reason::failed and the redacted text of the AppError. The AppError comes from AIExchange::send, which turns an HttpError into AppError::networkError using only its description. The HttpError's kind is lost at that point, so the real reason never reaches the report. A MusicBrainz timeout shows as timedOut, but an Ollama timeout shows as failed with "The request timed out."

My plan is for send to keep the HttpError by throwing the networkError with std::throw_with_nested. A new AIExchange::transportFailure rethrows the nested cause. If the cause is an HttpError, it returns that error's sourceFailure(source), the same naming every other source uses. Anything else gives nullopt. noteAIError uses that result and falls back to the old failed entry for errors that did not come from a failed send.

Catching HttpError directly in the AI callers would repeat that logic at every call site; nesting keeps send's contract and lets one helper decide. Tests should pin down the provider, language and reason for each fault: silent gives timedOut, refused gives unreachable, and a 503 from the model list gives httpStatus. They should also check that the provider named is the one the lookup began with, and the existing silent-source expectation becomes timedOut.